The main window's class lives in one large source file that mixes page layout, entry loading and saving, the password cover and the window's commands. Finding or changing one of these means reading through all the others. The header's groupings do not say where anything is implemented. Signal connections are also scattered through the widget-building code. I want the window's code split by what it does, with the header grouped to match, and every button and menu item wired in one obvious place. The program should behave exactly as it does now.

Right now one source file holds the whole class. The constructor, the build functions, the entry code (FindDateRecord, LoadRichText, SaveRichText, moveTo, stepTo), the password cover (buildPrivacyPanel, HideAllThings, opensDiary, uncoverDiary) and the menu handlers all sit together. Its include list is long because of that. buildButtonBar creates each button and then connects its clicked signal through reporting(), so the wiring sits inside layout code. The header labels its groups "Entry storage and navigation", "Password" and "Window", but those labels point to no file. The private section mixes layout helpers like openStore and reporting in with password helpers.

I'll keep a single class and spread its definitions over several files, one per concern: layout stays in TMainScreen.cpp, and entries, the cover and password, and window commands each get their own file. Pulling out separate controller classes would mean passing around many widget pointers and member fields such as DiaryPassword, store_ and menuLock_. That is a much bigger change with more risk. Splitting by file gives most of the readability at almost no behavioural risk. Each header section will name its file, and the class comment will say where a new command family goes.

All connections for the bars and menus move into a new private connectCommands(). The constructor calls it after buildMenus and buildPrivacyPanel, so every button and action already exists when it is connected. Calling it any earlier would connect null pointers. HideButtonClick moves to the commands group because it is a button handler, while HideAllThings stays with the cover. buildPrivacyPanel moves into the password file, and the anonymous helpers follow their users: windowMessages goes with the cover code, onlyCtrlHeld with the key handling. Each file then includes only what it needs, and the layout file drops the includes for the printer dialog, password forms and encryption. The widget headers now live under app/widgets. The project's build list has to pick up the new source files, which still needs a check.

Since nothing should change in behaviour, tests should pin this down. Each button and menu item should still run the same handler through reporting(), so errors still show as messages. The Hide button should still cover the page and lock the menus. Typing the right password should still uncover the page and reload the entry. Every handler should be connected exactly once, with no double connections left behind in buildButtonBar or buildMenus.